Loading a flash image reads the whole input into memory with no limit, whatever its size and whether or not it is a regular file. Image loading should refuse oversized files and non-regular inputs before reading them, and say why, so a wrong path cannot exhaust memory.

Right now load_image opens the path with an ifstream and appends 64 KB chunks to a vector until the stream runs dry. It throws on a failed open or on bad(), but nothing caps the size. The comment even says a pipe works. So a huge file, or an endless device such as a pipe that never closes, just keeps growing the buffer. The cap belongs next to FlashImage in the header as image_file_max, 64 MB. That is far above an ELF for the 4 MB flash with its debug information, or an 8 MB UF2 of the whole flash.

I won't write a second size check here. I'll reuse read_bounded_file from base/bounded_file.h, which the scenario reader also uses. It checks the size before reading, reads only regular files, and returns a reason string. The reason goes into the ImageError as "cannot read the image: " plus why. The bytes get copied into the vector that load_image_bytes expects.

Tests should cover:
- a file just under the cap loads;
- one over the cap is refused without being read;
- a FIFO or directory is rejected;
- a missing path still gives an ImageError that names the path.